The purge tests run only against SQLite. They break when the fixture connects to the server database. Two things go wrong there. Inserts that do not return a key get routed through the key-returning fixture helper. The compaction expectation assumes SQLite's behaviour, where compaction is skipped while a reader is still open. The tests need to pass on both backends.

The fixture's insert helper now requires a statement that inserts one row and ends in RETURNING its key, since lastInsertId is not dependable on the server. Today the purge test still passes a plain IvOrders insert to f.insert. That insert has no RETURNING clause, and nothing uses its result. I'll run it through f.db->exec with the same parameters rather than invent a key column to return. The consistency test does the same for the same insert.

The other failure is in the test that keeps a reader statement open during purgeInventory. It currently expects outcome.compacted to be the negation of readerOpen. That holds for SQLite, which cannot compact while a statement is still reading. The server compacts anyway. So the expectation becomes !readerOpen || f.base.onServer(), with a short comment giving the reason. Everything else in that test keeps pinning the same things on both backends: the series and item counts, the empty listPurge result afterwards, and a second purge that finds nothing.